Setting a whole row in the program pool, whether from a list of cells or from a tab-separated line, currently goes through the same path as setting each cell one at a time. Reading a list sets every row of the pool, so this makes loading slower than it needs to be. It can also unshare storage that snapshots still hold even when a row ends up unchanged. Whole-row writes should build each row once, leave rows that do not change untouched so snapshots keep sharing them, and store an all-empty row as no row.

Today SetRow checks IsValidRow and then calls SetCell for each of the kFieldCount fields, and SetRowFromLine splits the line into cells and hands them to SetRow. Each SetCell probably goes through WritableRow, which unshares the block and then the row before writing, allocating a fresh ProgramRow when the slot is empty. So one row means many passes through that copy-on-write logic. Even a row whose text matches what is already stored probably ends up with its block unshared from any snapshot.

I want one private routine that takes the whole row by value. It makes each cell single-line with SingleLineText, returns early if the result equals Row(row), and otherwise writes the slot once: a new shared ProgramRow, or nullptr if every cell is empty. That keeps the rule that an empty row is held as no row at all. To do this I split the block-unsharing half of WritableRow into its own WritableSlot, which returns the slot. WritableRow then builds on it, so both paths share the same block handling. Patching SetCell to batch would not help, because the waste is in going cell by cell at all. SetRow keeps its IsValidRow check. SetRowFromLine moves its cells straight in, so I should confirm it still rejects bad rows before it gets that far.

Tests should pin down several things. Writing an identical row leaves a snapshot sharing the same storage. A new row is seen by the pool but not by an older snapshot. Cells with line breaks come out single-line. An all-empty row reads back as empty through IsRowEmpty.